A pieced download always opens every configured connection up front, splitting the file into one piece per connection. When a single connection is already very fast, the extra connections only share the same link or disk and add overhead. The first connection should run alone for a short while, and more should join only if it turns out to be too slow. The threshold should be adjustable, including a way to always join.

Today the Start path calls m_map.Reset with m_connections, so the piece map is carved into equal shares before any byte arrives. Accepted then opens the other slots at once and only after that reports OnSized and starts m_saveTimer. So there is no chance to measure the first connection. I want Reset to lay out only done ranges and waiting gaps. In Accepted, once the reply is taken, I report OnSized and start the save timer. Then I defer the widening by kWidenAfterMs (250 ms) on a timer, guarded by a QPointer and m_ended so a stopped download does not widen. Widen computes the rate from m_probeClock and the bytes done since m_startedFrom. If the rate is at least m_fastEnough it logs and keeps one connection. Otherwise a new TPieceMap::Share splits the back of the first piece among the connections not already covered by waiting gaps, MoveEnd trims the first fetch, and the usual slots start. With one connection, or m_fastEnough at 0 or below, Widen runs right away. In that case the clock is invalid, so the rate is 0 and the connections join.

In the header this needs QElapsedTimer, the two constants (kFastEnough is 128 MiB/s), a setter, and the Widen declaration. The transfer passes its own value through, with -1 meaning keep the default. Loopback tests are fast, so they should pass 0. A new test throttles the server so that one connection is fast enough alone. It should check for the "it alone brings" log line, confirm that a single range covering the whole file was requested, and compare the file's contents.